When a host program loads the core library with a plain dlopen and later calls dlclose, the library can be unmapped. Its platform layers are built once and never destroyed, and their threads, such as the sound server loop and X event handling, keep running after a session ends. Today only our test loader avoids this, because it asks for the library to stay loaded. The library should stay loaded on its own, whatever flags the host uses.

The `Library` helper in this test opens the core library with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, and its comment says this is needed because the platform layers would be orphaned on unload. That puts the burden on the caller. Real hosts, such as the tool that dlopens the library and now switches in the real display and real sound, have no reason to pass that flag. Once real sound can be installed through an exported `UseRealSound`, PulseAudio threads can be running when a host calls dlclose, and the unload would leave those threads in unmapped code. So the library has to mark itself as never unloaded. I expect that to be a link-time setting in the build, which still needs checking. A runtime trick would not fit as well: it would depend on some code path running before the host closes the library.

With that in place, I drop `RTLD_NODELETE` from the test helper, so every test here runs under the same terms a host gets. I also rewrite the comment so it says the library keeps itself loaded. The new test opens and closes a `Library`, then asks `dlopen` with `RTLD_NOLOAD` whether the library is still resident, and expects a non-null handle. A successful `RTLD_NOLOAD` adds a reference, so the test must dlclose that handle to leave the count balanced for the tests that follow.